When a study keeps its simulators' blocks, every simulator's blocks go first to its own temporary spool file. At the end they are copied into the merged results file after the header. The first simulator's blocks come first in the merged file anyway, so writing them to a spool and then copying them costs an extra write and disk space for nothing. When the results go to a regular file, those blocks should be written once, directly at their final place after the header. The merged file must still come out byte for byte the same.

Today a SimulatorSpool always owns an unnamed file made by Create. Flush writes with writev at the file's current position and cuts the file back to `held` on failure. CopyInto then walks the spool in kCopyPiece pieces and appends them to the output, either in the kernel or through memory, releasing the copied part as it goes. For the first simulator this is pure overhead: its bytes end up at the offset just past the header, and copying them means the disk briefly holds one piece of them twice.

I'll let a spool point at the merged file's descriptor with a start offset, and not own it. Writes then go through pwritev at `start_ + held`, so they don't depend on, or move, the output's file position. The failure cut-back becomes `start_ + held`, so the header survives. CopyInto on such a spool doesn't copy. It seeks the output to `start_ + size_`, reports the whole size to progress once if there is any, and closes. Close must not close a descriptor it doesn't own, and it resets `owned_` and `start_`. WriteInPlace calls Close first so any file made earlier is dropped. I prefer this to a special "no spool" path in Study, because the rest of the study code keeps treating every simulator alike. The requirement is that nothing else writes to the output past the header before the copy. That holds only if the first simulator is copied first, which I should confirm in the report code.

Study needs the merged file's descriptor, passed in by RunStudy only when the results file is regular, since pwrite and lseek need a seekable file. Study uses it for simulator 0 with BinFileHeader::kSize as the offset. The spool test should gain an in-place case: write the header and spool blocks into the same file (opened O_RDWR), then check that the output holds exactly header plus blocks and that progress reaches every byte.